Renaming or formatting an ExFAT volume accepts labels of up to 15 characters. The formatter rejects a label of 12 after the volume has already been unmounted, so the operation fails partway. The length check should enforce 11 characters up front, so such a name is refused before anything is touched.

The shared limit kExFatNameMax is 15, and exFatTooLong builds its refusal from it. So "sixteen-chars-xx" is caught with "at most 15 characters", but a 12- to 15-character name passes. That name then reaches the ExFAT formatter, which refuses it only after the unmount. Checking up front is better than recovering afterwards. I lower the constant to 11 so the label check and the formatter agree and the refusal happens before the unmount. The other work in this series, claiming the device and restoring the mount when rename or erase stops short, covers other failures, not this one.

The parsing test should pin both sides of the bound. Eleven é characters must pass, which keeps the count in characters with non-ASCII included. Twelve 'a' must fail. The existing "-dash" case stays. The UI test needs a twelve-character name like "twelve-chars" and should expect "at most 11 characters" on both the rename and format paths.